When another program edits the configuration file while this one runs, the next save does not honour it properly. A key this program only filled with its default, such as the skin, counts as changed here and overrides the other program's value. A key the other program dropped is handled differently from how a fresh start would handle it. Saving should keep the other program's edits and this program's real changes, and nothing more.

Today `SaveSettings` notices that the file differs from `onDisk` and calls `MergeExternalSettings(Settings(), *onDisk, theirs)`. Both the base and their side are the file's raw text. My side is the settings after `FillSettingsDefaults`. So every default filled in at load looks like a key added here, and where the other program set that key, for example `Skin=Dark`, my default wins. A key they dropped has no default on their side either, while mine does, so the three sides compare unevenly.

I will keep `onDisk` only for detecting an outside change, and add a separate `mergeBase`. It holds the settings text with defaults filled, taken at load and again after each successful save. Their side gets the treatment a start gives the file: parsed into a `TOptionsList`, defaults filled, then written back out with `Text()`, so all three sides share one form. Defaults then cancel out. A key they dropped comes back as its default rather than vanishing. If a save throws, neither `onDisk` nor `mergeBase` changes, so the next save merges again. The tests should pin down these cases: their `Skin` survives a change made here, a key they dropped returns as its default, and a failed save loses neither side. I still need to check that the merge decodes stored values such as the escaped Cyrillic signature.